The delimited-text article import reads every file as Windows-1252. Many spreadsheets and editors save text as UTF-8, UTF-16 or UTF-32 with a byte-order mark, and today those files come in as garbage: the mark and the raw bytes land in the header names and the stored texts, and picture names never match. The import should honour a byte-order mark at the start of the file (UTF-8, UTF-16 or UTF-32, either byte order) and read the text as it says. Text that breaks its own encoding should be refused, naming the line, with nothing stored. Files without a mark should keep reading as Windows-1252.

Today the delimited reader treats the file as Windows-1252 bytes. The header comment says so. The header, the records (lines joined by CR LF) and the separator all work in those bytes, and the separator's `existe` is false when the code page lacks a letter. A UTF-16 file is therefore split on the wrong bytes. A UTF-8 file with a mark carries those three bytes into the first field name. Nothing can be stored as the user wrote it.

I'm keeping one internal form: text read from a marked file becomes UTF-8, and unmarked files stay Windows-1252 bytes as before. That way the splitting, the line assembly in ArmadorRegistros and the record handling barely change. Only what feeds them and what consumes them must know which form they hold. I can see two other routes. One is to convert everything to QString up front, but that would mean reading the file whole, which the header says we never do. The other is to always convert to UTF-8, but that would change how existing unmarked files behave. So a Registro carries a `utf8` flag. Separador learns whether it is matched against UTF-8 and keeps its QString, so the same user-typed separator (for example ¤, the byte A4 in 1252) splits both kinds of file. The mark is recognised from up to four first bytes. The UTF-32LE mark has to be checked before the UTF-16LE one, because FF FE is a prefix of it. A file that merely looks like UTF-16 without a mark stays Ansi.

Decoding goes piece by piece, so a character or surrogate pair can be cut at a piece boundary. The leftover has to carry into the next read, and only at end of file does a trailing fragment count as an error. Validity must be strict. For UTF-8 that means shortest forms only, no surrogates, nothing above U+10FFFF and no truncated sequences. For UTF-16 a lone high surrogate and an odd half unit are both errors. For UTF-32 any value beyond U+10FFFF is an error. Each failure is reported as a TextoIlegible carrying the line and the encoding name, through the existing message the import shows (w(5150) followed by the line text).

Other things have to move with it. leer_cabecera must report the encoding it found and strip the mark. The window should fill its lists from UTF-8 names, and should report a header that breaks its encoding when it opens. The importer then stores UTF-8 fields directly, with no conversion from 1252, and resolves picture file names in UTF-8 so that a photo named with ñ is found. An import that succeeds closes the import dialog, so the fixture's abrirCsv needs to reopen it when it is gone.

The tests should first exercise the pieces on their own. codificacion_csv should map each mark correctly, including a short "\xEF\xBB" and unmarked UTF-16-looking bytes that must stay Ansi. utf8_valido should accept and reject a table of good and bad sequences. The reader test needs enough records (20000 lines) to cross piece boundaries. Each line should mix 2-, 3- and 4-byte letters, including a character outside the BMP that forces a surrogate pair in UTF-16. For every encoding the test should check the header, each record's text, its line number and its utf8 flag, and finally that an unmarked file still comes through as raw 1252.

End to end, each marked encoding should fill four list entries, store the texts as written and the two-line field with its lines joined by CR LF, and copy the picture with the non-ASCII name. Then there are the bad cases: an invalid UTF-8 byte, a cut sequence at end of file, a lone surrogate, an out-of-range UTF-32 value and half a UTF-16 unit. Each should name line 5 and its encoding and store nothing. A bad header should be reported at line 1 when the window opens.